Bulk loading a large set of segments into the planar graph is heavier than it should be. Every endpoint goes through a sort record that carries the key, x, y, z and the source, and records are zero-filled before use. Handing the loader its segments by value still copies them into the edge list. Loads of millions of segments should take less memory and time. Results must not change: the same node and edge numbering, repeated segments dropped as before, the smallest z kept at merged points, and an order that depends only on the input.

Today NodeEntry holds key, x, y, z and source as five 8-byte fields, so 40 bytes per endpoint, with default initialisers. node_entry_less orders by key, then the total-order images of x, y and z, then source. It recomputes those images on every comparison, and the sorted position also decides which z a merged point keeps. Each edge is an Edge wrapping a Line3D. The by-value bulk_load just forwards to the span overload, which copies the segments it needs, so an owned vector gets copied for nothing.

The key already carries half the coordinate information. It holds the upper halves of the total-order images of x and y. So the record only needs the two lower halves, packed into one word with x's above y's, plus the source. That makes 24 bytes. Comparing (key, low) orders by key, then x, then y in the IEEE total order, which is the same order as before, and x() and y() can rebuild the coordinates with compact_bits when nodes are created. A small node_entry(x, y, source) constructor keeps the packing in one place, and the benchmark should build its entries through it. I drop the default member values so the entry lists can be allocated without a pass of zeros.

z leaves the sort. Entries at one point now come in source order, which is segment order. So "the smallest z" can no longer come from sorted position. The load has to take the minimum z, under the IEEE total order, over the endpoints of each run, reading z from the segment through the source index. I write that rule into the bulk_load comment. Signed zeros still need to become one positive-zero node, so whatever normalisation the load does before keying probably has to happen before node_entry as well. NaN stays equal to nothing. I need to check that both still hold after the repack.

Edge has only the one member, so edges becomes a plain std::vector<Line3D>. That lets the by-value bulk_load move the caller's vector straight in as the edge list when the graph is empty. It needs its own body now, not the forwarding one-liner. Repeated segments are still dropped, so the moved list has to be compacted in place, keeping the first of each pair. Appending to a non-empty graph keeps copying. Every use of edges[k].line changes to edges[k], in the tests and probably elsewhere. I also note on ScratchVector that its table holds one entry per directed edge, by position in the outgoing lists.

The tests should pin down a few things. The sorted order of entries must match the plain key, x, y, source order on random and adversarial input, and x() and y() must round-trip bit for bit, including negative zero and NaN payloads. A merged point must keep the smallest z whatever the segment order. Numbering must be unchanged, and the first of each repeated pair must keep its line id. The move path must give the same graph as the span path. A step-by-step reference load to compare against would cover most of this.